The render command can draw a raster into a PNG or BMP with the map window's colour classes. It cannot give those classes to QGIS, so anyone who opens the same raster there sees different colours. They have to rebuild the breaks and colours by hand. I want render to also write a QGIS style file, through a --qml option, that gives every value the colour the map gives it. It should be possible to write only the style, without an image. Climate rasters store tenths, so the style must use the values QGIS actually shows.

Render today builds the map (type, decimals, intervals, legend) and then always copies the bitmap into a PNG or BMP. The output option is marked required, and the extension check refuses anything not ending in .png or .bmp. The map's classification exists only as pixels in that image. A user who wants the same look in QGIS gets nothing they can load. I will add a --qml option to write a style beside the image, or in place of it. The work of turning the map's breaks and colours into QML text goes into a separate helper in its own header, QgisStyleText. That keeps this file to option handling and file writing.

The awkward part is values. ResolveFromProject already knows when a slot is a climate raster, by the catalogue text starting with "climate\": those are int16 tenths that an .aux.xml scales. QGIS shows the scaled value, so class bounds taken from stored values would be off by a factor of ten. RenderOptions gains a valueScale, 1.0 by default and 0.1 for climate slots, and it is passed to the style writer. I could rescale the map itself instead, but that would change what the PNG shows. Keeping the map in stored units and scaling only the style keeps the image unchanged.

Dropping required on -o opens edge cases. With neither -o nor --qml there is nothing to do, so I refuse with a clear message. With no -o, Extension returns whatever it returns for an empty string, so the .png/.bmp check must apply only when an output is given. The style is written once the map is fully built, with intervals applied and the legend drawn if asked. If -o is empty, render returns at that point and never touches the bitmap path. I open the file in binary truncating mode, close it, and check the stream, so a failed write ends in Refuse and is not silently lost. A note on stderr gives the path and GetIntervalCount so the user sees how many classes went out.

The test should prove that the two outputs agree, not just that a file appears. It renders a known float raster with --intervals 4 into both a BMP and a QML. It checks for a DISCRETE colour ramp, parses each item's value (with "inf" for the top class) and colour, and expects four items. Then, for every pixel, it finds the first class whose upper bound holds the value and compares that colour with the palette entry the BMP drew.